When a burst of proxied answers finishes just as a burst of new requests arrives, the relay closes the backend connections freed beyond the idle limits and then opens fresh ones. Requests arriving in the same event-loop turn should take over those connections instead, avoiding needless reconnects to the backend.

Right now start() builds the Relay::Exchange immediately, and that exchange picks its connection from the pool straight away. Answers that complete later in the same loop turn give their connections back through release(). Anything beyond kMaxIdle or kMaxIdlePerOrigin is closed, even when a request already queued for the next step would need it. Deferring on its own would not fix this, because the pool has no idea a request is on its way. So start() takes a claim from claimConnection() right away and posts begin() to the executor. The claim raises the limits by one until the exchange starts, so freed connections are kept for it.

begin() passes the claim into the Exchange. That exchange gives back the extra allowance once it has looked for a connection in the pool, and leftovers are trimmed at that point. If the posted handler never runs, the claim is dropped, and dropping it withdraws the allowance.

The tests need to pin down several counts. An announced exchange lets one extra connection survive. Handing over the claim reuses that connection. A withdrawn claim closes it again.